When the RFID reader sends an autoread card or the answer to a card write, the manager turns the JSON into a QVariantMap before anyone sees it. The validator then has to rebuild the card from that map. Every incoming message also reads the configured topics from the settings again, for each route in turn.

Listeners should be able to get the card and the write answer as the JSON objects that arrived, through cardAutoreadDocument and cardWrittenDocument. The existing map signals must keep working and fire after the document signals. A client with blocked signals must emit neither. Topic changes in the settings must still take effect at use.

Today `onReceived` keeps local static route tables. For each message it compares the topic against `topicOf(route.key)` for all seven events, then runs `isResponseTopic` for the five responses. So a single message resolves up to twelve configured topics. The private class also emits `cardAutoread` and `cardWritten` as maps, and `logOutcome` inspects a map. Every consumer therefore pays for a variant conversion, including the validator, which only wants the JSON to build its card.

I will move the routes into the class as `EventRoutes` and `ResponseRoutes`, sized by `EventCount` and `ResponseCount`, so that their indices line up with a cached `IncomingTopics`. The cache holds the event topics and the response filters less their final '+'. It is refilled when it is not yet `valid` or when the settings report a different generation. That depends on something the settings header provides, which I still need to check. Rebuilding on every message would keep today's cost. Caching without a generation would break the read-at-use behaviour. The cache lives in a mutable member because `incomingTopics()` is const.

The private signals will carry `QJsonObject` values, and `logOutcome` will take one too. The facade then emits the document signal, converts the object and emits the map signal after it. The validator connects to the document signals and needs a helper that reads members the way the map form did. `writeCard` can also stop deep-copying the card.

Tests should pin several cases. A payload with a 2^60 integer, a nested array, null, non-ASCII text and an empty object should reach the document signal unchanged. The map should follow in that order when someone listens. An array payload or an empty payload should give an empty object. Blocked signals should produce nothing.